The shell tests check the Japanese labels on the bar and on the property page, but nothing checks that those texts are fully visible. A label clipped by a too-narrow control would still pass. The tests should fail whenever any visible text on these surfaces is cut off.

The bar test already confirms that the member list's accessible label reads "メンバー(M)：". The property-page check verifies the note text, then clicks control 1012, records the date text and checks the checkbox. Neither test checks geometry, so a label whose width truncates the Japanese text, or the mnemonic marker, goes unnoticed. I want one shared helper in the test support, `test::ShowsEveryTextWhole`, that walks a widget tree and compares each text against the space it has. The mnemonic header is included because the measurement probably needs to strip the accelerator marker before measuring. Checking in one place is better than adding per-control width checks, because it also covers controls added later.

On the bar I call it after the accessibility checks. On the property page I call it after the note checks and before any clicks, so I measure the untouched layout. In that lambda's convention it returns -3, separate from the existing -2, so a failure points to clipping rather than wrong text.